The desktop app now remembers things between runs, such as recent files, the last folder and the window's place and size. The GUI tests must not write any of that into the real user's settings. They also must not depend on whatever an earlier test or an earlier session left behind. Without this, the tests can pollute a developer's machine and give different results from one run to the next.

The test support code sets up a global QtEnvironment. It builds a QApplication with the Fusion style and tears it down again, and ProgramRun::Start goes straight to filling in TavolinProgram::Options. Nothing stops QSettings from landing in the real per-user store. Once frmMDI keeps recent files and geometry under the organisation and application names kSettingsOrganisation and kSettingsApplication, every test run would write there. One test's AddRecentFile or SaveGeometry would also leak into the next test's menu or window place.

I redirect QSettings before any window exists. In the environment's SetUp I create a ScratchDir. I point QSettings::setPath at it for both NativeFormat and IniFormat, in both user and system scope. I keep that directory alive until TearDown, where I reset it after deleting the app. Changing the organisation name instead would mean the tests no longer read what the product reads.

Redirection alone does not isolate one test from another. So I add ClearDesktopSettings, which clears the QSettings under the product's names, and call it at the start of every ProgramRun::Start. Each run then starts like a fresh account. Tests for recent files and geometry can also call it.

One thing still needs a look: on some platforms NativeFormat may ignore setPath. If so, those tests should probably switch to IniFormat. A test should pin down that a fresh run shows an empty Recent files menu, and that RestoreGeometry returns false.